When a controller (say the heat unit) is unplugged while a dynamic experiment runs, any script step that falls due in that window fails quietly. A warning goes to the debug output, the clock keeps going, and the web page still reads "Running (elapsed / progress%)". The step is never applied, not even after the controller is plugged back in. The failure should be reported in the log and on the status line, with which step failed, when it was due and why. Once the controller returns during the run, the most recent setpoint and loop step that were missed on that channel should be applied, and the status should say they arrived late.

Today nextStep() returns early when the script is not running, when there is no current action, or when that action's time has not yet passed. Otherwise it runs the action. If execute() returns false, it logs a qWarning with the action type and result message, emits actionError, and carries on. The failed step counts as run and is then forgotten. setStatusLine() only stores the plain line and emits statusLineChanged. So an unplugged controller leaves the experiment looking healthy, and the channel stays at whatever value the controller starts with, not the value the script intended.

I want to keep the rule that a failed step counts as run and the script keeps going. That is existing behaviour, and a run stopping halfway would be worse. What I will add is bookkeeping. noteOutcome() records each failed step as a pending entry, along with the QPointer<TsDeviceChannel> its channel was linked to at the moment it failed. A later successful step of the same kind on the same channel replaces that entry, so it never gets replayed. A later failed one replaces the older failure. I will not try to probe whether a device is physically present. The controller counts as back once the experiment channel is linked to a different device channel than the one recorded. reapplyReturned() runs first on every tick and applies the returned steps in the order they failed. It returns false if a receiver stopped the run.

For the status line, I will keep the plain line in m_plainStatusLine. While the run is active, the line shown becomes the plain line plus " - STEP FAILED: " or " - STEP LATE: " and the notice. The notices live in m_failure and m_recovery. They are exposed through lastActionFailure() and lastActionRecovery(), announced by actionNoticeChanged(), and cleared in start(). deleteActions() and start() must clear m_pending as well, or dangling action pointers would survive a reload. actionFailed and actionReapplied carry the log-style message, built with actionDescription(), e.g. "Stage Setpoint Value 37.5°C".

The tests need to pin down several things. A failure is emitted once and logged. Only the latest setpoint and the latest loop step are reapplied, in the order they failed. The recovery notice names the step and its due and applied times. A controller that stays connected does not trigger a second reapply. A channel whose controller never returns keeps its failure notice until the run ends.